When several MIDI bytes are typed as decimal numbers, small negative values such as "-0.2" are rejected, but the one-message editor accepts them as 0. Values that round to zero, with exact halves going to the even number, should count as 0 here too. Values that round below zero should still be refused, so both editors treat the same input the same way.

Today the multi-byte parser refuses any negative text: the existing case "-0.2" expects TypedInvalid. Non-integers are still rounded elsewhere, since "0e99999 1e-400" gives a short message of zeros. So the sign is probably checked before rounding, or the rounded value is compared with a sign test that catches -0.0 or a small negative. The one-message editor rounds first and accepts anything that lands on 0. I want this parser to follow that same rule, probably by rounding with half-to-even and then range-checking the integer result, not by rejecting on the raw sign. Another shared bound would drift again.

The edge cases the tests should pin down: -0.3 inside a long SysEx-style message becomes 0, and -0.2 and -0.5 both become 0, with -0.5 covering the tie going to even. The cases that must stay invalid are -0.6 and -0.51, which round to -1, and -1 itself. So is -1e400, which overflows to negative infinity and must not slip through as 0 or as a huge value. The existing "-0.2" expectation changes. The old "144 -1 80" rejection stays.